Several render test suites each carry their own copy of the same helpers. One captures the bound render target, depth surface and viewport. One sets a distinctive viewport so that a restore can be seen. One checks that the state came back. One takes level 0 of a texture without keeping a reference. The blur tests also build a raw scripted texture-size override by hand at two places. These copies drift apart and bloat every fixture. The blur tests should share one common way of checking the bound target and restoring it. They should ask the recording device to shrink textures directly, with no change in what each test checks.

Today `BlurTest` defines a nested `TargetState` holding the target, depth and viewport. Its `Capture` reads the render target and depth surface from the real device, releasing each at once so no reference is kept, and reads the viewport. `FrameTarget` first sets a viewport of {8, 16, 320, 240, 0.25f, 0.75f}, so a later restore is visible, then captures. `ExpectRestored` captures again and compares the pointers, and it compares the viewport with memcmp. `Surface` takes a texture's level 0 and drops the reference. The mixer tests, and the render-target tests with their `BoundTarget` and `BoundDepth`, repeat much of the same thing. The mixer's failed-switch test even sets the same viewport values inline.

The need is plain duplication. I want one shared header, bound_target.h, that holds the state struct. It should also hold a capture that sets its own viewport, a restore check, the level-0 lookup, and a plain current-render-target getter for the mixer. In `BlurTest` I keep the fixture's method names (`TargetState`, `FrameTarget`, `ExpectRestored`, `Surface`) as thin forwards. That way none of the many test bodies that call them need touching. Inlining the free functions into every test would be noisier and gain nothing.

The two failure tests, `ViewportFailureRestoresAndReturnsNull` and `FailureInALaterIterationRestoresTheFrameTarget`, build a `t::CallScript` with call "CreateTexture", the Resize action, and 16 by 16. They then pass it to `t::ScriptCall`. I'd rather call `device_.Recorder().ResizeTextures(16, 16)`, which says what is meant and hides the script plumbing. I need to check that it scripts the same way, a one-shot resize of the next `CreateTexture`. The second test depends on that: it creates target 0 first (asserted non-null) and expects only target 1 to come out small. A single draw going through is what that test pins. If `ResizeTextures` applied to every creation from then on, the meaning would shift. So I'll confirm its scope before relying on the comment "target 1 only".

An edge case is reference handling. The shared capture must keep releasing right after the get, as the old code did, so the stored pointers are weak. The mixer test, which checks refcounts, therefore AddRefs the captured surfaces itself. The blur tests never look at refcounts, so plain forwarding is enough there. The viewport compared after a restore must be the one that was set, and the capture taken just after setting it gives exactly that.

The tests should pin the same things as before. The blur's failure paths return null and put back the caller's target, depth and viewport. The second-iteration failure leaves exactly one draw. The device-level test suite should also show that any named call can be scripted one-shot, so the recorder helper rests on a tested base. Once the copies are gone, the includes for memcmp may no longer be needed here, which is worth a look.